After commissioning writes its values and the unit is told to reset, the verification that reads the values back can connect before the unit has actually restarted. It then reads back the old setup from the unit as it was before the reset and reports a wrong result. Verification should only read from a unit that has come back after its restart. It should still finish within its overall timeout when the unit restarts slowly or never seems to go down. This matters because a false mismatch, or a false match, misleads whoever is commissioning the unit.

Today VerifyCommissionedUnit connects under a deadline built from timeoutSeconds. On NOTICE_CONNECTED or NOTICE_CONNECTED_OTHER_UNIT it goes straight to EnterCommissionMode and reads the values back. Nothing checks whether the unit has restarted yet. The reset request is sent just before verification begins, so the first connect can land on the unit while it is still running its old configuration.

I can't rely on a disconnect alone as the restart signal, because the first try may connect before the unit ever drops. So I add a new argument: a period after the reset during which a connect is treated as "not restarted yet". In that case I log it and call retryOrGiveUp instead of entering commission mode. The period is clamped to between 0 and timeoutSeconds and measured with a QElapsedTimer started at the top of the function. It goes through ScaledPeriod, like the other timings. There are two ways out of this wait before the period ends. A NOTICE_DISCONNECTED that reaches retryOrGiveUp sets unitGone, and whatever answers after that has restarted. The wait also stops once the deadline has no time left, so a slow unit is still checked rather than dropped. A disconnect that comes while readBack is running still only breaks and does not mark the unit gone.

Callers need the new argument. The fleet download path probably feeds it from the retryConnTime setting, capped at kMaxRestartTimeoutS. The wizard side closes its restart notice when the unit is back or not back. Tests should pin down four things. An early connect without a prior disconnect is retried, not verified. A disconnect followed by a connect verifies at once. A connect after the period verifies. A zero period behaves as before.